The "Vergleich mit Gerät" command still asks "Daten vom Gerät auslesen? (die PC-Einstellungen werden überschrieben!)", even though a comparison overwrites nothing. Declining it does not log a cancellation message of its own, and the differences table labels words in English ("radio channel", "system ID"). A write also changes the shown image before the user even confirms, because the output table gets folded in at that point. The compare question should say that nothing is overwritten, a declined comparison should log that it was cancelled, and the labels should be German. A write should report exactly what it wrote, and declining it should leave the image untouched.

Right now the workflow treats comparing as a kind of reading. It asks the read question, warns that the PC settings will be overwritten, and then compares the result against the document. Behind that sits a second copy of the data: the document keeps a `configImage` and a separate `foldedImage`/`writeImage`, and the output table is folded into the image when a write starts. That is why the cancel test for "write" has to rebuild its expectation with `writeOutputWords`, and why the link-fault test calls `doc().foldOutputs()` by hand "as the write will". Because of the folding, a write the user declines still changes the shown image.

The root cause is that output edits are not in the config image when they are made. If they were, the image would be the single truth. A declined write could leave it exactly as it was, and a comparison could read the module and compare against that image without touching the document. So I make output edits land in the image directly and drop the folding step at write time. The tests then just compare `configImage()` against `before`, and the comparison no longer checks `foldedImage()`. I could keep folding and just snapshot the image before asking, but then there are still two images that can disagree. I would rather remove the second one.

A comparison gets its own identity. It needs its own question text (`AskCompare`), its own cancel message ("Vorgang \"Vergleich\" vom Anwender ABGEBROCHEN!") and its own `Step::Comparing`. The command-line job's `stepText` can map that step to "reading", since from outside it is a read. The differences dialog should take its labels from the German setting texts: "Frequenzkanal", "System-ID", "out2= Quelle". When the comparison fails on a link fault, the dialog must not appear, the buttons must come back, and the image must stay as shown.

For writing, I replace the single `finished` signal with result signals: `readFinished`, `writeFinished` and `compareFinished`. The write result carries the end state and the words actually written, so callers stop asking the document for a `writeImage()` that no longer exists. The step that sends the write request is renamed `RequestingWrite`, which says more precisely what happens before verifying. `isFollowUpDue` becomes `isPauseDue`, probably because the follow-up after a restart is really a pause. The command-line job now gets the workflow and document through a `ModuleSession` instead of building its own engine and workflow, and the link tests reach the engine through a session too. Those call sites still need a check.

Edge cases to keep in mind: declining a comparison must log the time line and the red cancel line, then leave the step at Idle with no knocking and the buttons enabled, the same as the other three cancellations. A write must emit `writeFinished` exactly once, even though the restart and verify steps follow it. The verified image shown afterwards has to equal what was written, and the calibration words and checksum in the module must still come out right.

The tests should pin this down. In the full write test, I spy on `writeFinished`, expect one emission whose `end` succeeded, and compare the module image and the shown image against `written.written`. The compare test checks the new question text and the German labels. The cancellation data gets a "compare" row that triggers `Mcompare` and expects its own message, and that row's image check needs no folding adjustment. The link-fault test drops the manual fold.